When a script calls a procedure name that doesn't exist, the compiler says only "Unknow procedure" and leaves the writer guessing. Names are case-sensitive, so slips like "clear" for "Clear" or "flaot" for "float" are common and hard to spot. On standard error, the compiler should also name the nearest real procedure on the next line, for both init and timed-code calls. The log should keep only the existing report.

Right now the three places that reject an unknown procedure each call REPORT. There are two in CompileInit: a bare call, and an assignment whose value comes from a call. The third is in CompileCode, for timed calls. Report writes "script.txt:N: ..." to standard error and also sends the message to the log. Nothing points at the intended name. I'll route these three sites through a small wrapper. It keeps Report's output unchanged, then collects the names in gScript.procedures, passes them to the shared DidYouMean helper, and prints "did you mean X?" with the same line prefix only when a guess comes back. I print the hint directly with fprintf and don't put it through Report, because the log must carry only the engine's own texts. The suggestion is a terminal aid, not part of the show format. Matching stays case-sensitive, so a case-only slip still counts as close.

The test should capture all of standard error for each case. It needs one init call, one assignment, and one timed call, each with a near miss. It also needs names with no close match, like NoSuch and Explode, to confirm no hint line appears. Each case should check that Compile returns -1 and that the log holds the report but never "did you mean".